When the document orders contours innermost-first, it works out which contour lies inside which from geometry alone. It also ignores what the whole-image trace already knew about how holes and figures sit in one another. Some outlines cannot be settled from their vertices, so the ordering can go wrong. The document should keep the nesting the trace found and use it for every outline that is still unedited.

Today a ContourSet holds only the points, the next number and the titles. Nothing records how the whole-image run nested its contours: a hole inside the figure around it, and a figure inside the hole around it. If that hole was never traced, the figure counts as inside the figure around the hole. Any later ordering has to rebuild all of that from point tests. I want a TracedNesting inside ContourSet holding one key per traced contour in run order plus the index of its container, with -1 for none. Contours get renumbered and moved, so I can't identify them by number or position. Instead I identify them by an outline key that ignores the starting point and the direction. Once a contour is edited, its key no longer matches, and that contour falls back to geometry with no extra bookkeeping. Edits can therefore leave the nesting alone. A document read from a map has empty nesting. Defaulted equality keeps ContourSet's operator== covering the new field.

The engine has to fill this in during a whole-image run. The ordering code needs an overload of InnermostFirst that takes the nesting, and it probably needs an interior-point test for outlines whose vertices all sit on the other outline. Tests should check that the key is the same under rotation and reversal and differs for other polygons. They should also check that ordering with the traced nesting agrees with the plain geometric order, and that an edited contour stops matching.